When the database is locked and a reply has to be kept for later, the collection stops at once. That reply is then kept with only the text received so far. Text the service sends after a pause is lost, and so is the note that the connection was reset behind it. A reply kept for later should be stored with its whole text and the same note it would get if the database had taken it at once.

Today `JobAnswer` calls `SaveReply`, which goes through `records::KeepReply`. When the database refuses, the reply lands in the journal right away and `EndOfCollection` runs. No more is asked for once the database refuses, so that reply is the collection's last. Nothing follows it to tell where its text ends. Any later piece of it never reaches the stored row, and a reset behind it is never noted on that row either.

I want `SaveReply` to try the database alone first, through `KeepReplyInDatabase`, which journals nothing. On refusal, `KeepWhenWhole` holds the answer in `unkept_`, with `unkeptTimed_` recording whether only timing marked its end, instead of ending at once. Journalling it early and patching the entry afterwards would be harder. Once the text is whole, because more pieces came, a reset was seen or the end was reached, `KeepLast` journals it with `ResetNote` when the connection was reset. I also split building the reply out into `ReplyOf` so both paths share it. `markNext_` should be cleared only after a database success, so the timed mark probably still needs to reach the held reply. The test should cover three cases: the text split by a pause, a reset right behind it, and both. Each should leave one journal entry, then the full text and the right `Info` once the lock is released.